The start-up tests check the same things more than once. The warning test file has its own test that the message appears before the editor is visible and that it stays away once turned off. Much of that is also driven by the application start-up test, which runs the warning and then the editor. Each such test builds the editor again, which costs time and splits one behaviour across several places. I want each start-up behaviour checked exactly once, in the test that already exercises it, with no loss of coverage.

The warning tests currently hold two tests. The first scripts an OK answer and checks the dialog title. It also records whether the dialog's parent is visible when the message appears. Then it creates an editor, writes ShowWarning 0, and creates a second editor with no answer queued. The second is a table test: it ticks or leaves the box and closes with OK, Esc or the close box. It then reads the stored value through a small StoredShowWarning helper that defaults to kMissing. The application test already drives InitInstance through the warning and the editor and checks that the seen titles are "Important Message" then "Tintora". So the title check in the first warning test repeats what that sequence already proves.

I will fold the "editor not yet visible" check into the application test. Its first scripted answer is the warning, so it can record the parent's visibility there before clicking OK. I will start the flag as true so that a handler that never runs also fails. The "turned off means no message" check moves to the end of the table test: it writes ShowWarning 0 and creates one editor with nothing queued. An unexpected dialog already counts as a failure. That removes one editor construction. When the loop ends, the profile file is still the one from the last case, which is fine because the value is written just before the editor reads it.

With the first test gone, the helper and kMissing barely earn their place. I will inline the GetProfileInt read and write -1 in the table, with a comment on the stored field saying it means "still missing". The QAbstractButton include is probably unused after this, and I will confirm that before dropping it. I will also reword the file comment to say the message comes before the editor.

The tests should still pin down four things. The editor is not visible while the message is up. Only OK with the box ticked stores 0, while the other three cases leave the value missing. Once turned off, the editor starts with no dialog. The application still sees the warning first and then the editor.